Rendering with this filter is slower than it needs to be. Every pixel goes through the full per-pixel blend, even when its hue carries no weight and the blend leaves it unchanged. The render should be faster on images where much of the picture is left untouched. Output must stay exactly the same as the plain pixel-by-pixel render, in both 8-bit and 16-bit.

Right now Process just calls ProcessPlain, the reference walk that handles every pixel the slow way. But a pixel whose hue has zero weight in s.tables.weight gets nothing added by the blend, so its output is its input. I can loop over the tile myself, read r, g and b, and work out only the hue: Hue8 for 8-bit samples, Hue16 otherwise, chosen with if constexpr on sizeof(Sample). When weight[hue] is zero I copy the three channels straight to dst. Otherwise I hand the pixel to Pixel8 or Pixel16, as the plain path does. That keeps a single per-pixel routine for all the real work, instead of duplicating the blend inside a second fast path.

Greys, where r, g and b are all equal, have no defined hue, so I leave them at hue 0. I still need to check that Pixel8/Pixel16 and ProcessPlain use the same convention for greys. Otherwise the shortcut could skip a grey that the reference would change. I also need to check that zero weight really means identity, including the master sliders and the Preserve Max options. If those can change a pixel regardless of hue, the table must reflect that. The copy writes only channels 0 to 2, so I need to confirm how ProcessPlain handles any extra planes. A test should compare Process against ProcessPlain bit for bit, at both depths, with and without an alpha plane. It should include grey pixels and hues sitting at band boundaries.